Two fields the server sends with blanks around them are handled wrongly during data sync. The one-letter state surcharge flag on products (LI_ADICIONALESTADO into ADICIONAL_ESTADO) loses its value when the letter comes with a leading blank: " S " should be stored as "S". Separately, when orders are remapped to renumbered customer codes, a customer whose CNPJ arrives padded on the server does not match the trimmed CNPJ kept in the old-customer snapshot, so its orders are not moved. Both should work regardless of surrounding blanks, and tests should cover each case.

The product table maps ADICIONAL_ESTADO from LI_ADICIONALESTADO through Trim with a width of 1. From the symptom, that helper probably cuts the text to one character before it trims, so " S " becomes " " and then empty. That is the wrong order for a one-letter flag. I want to trim first and then take the leftmost letter. There is already a custom-function path, Fn with a CustomArgs callback, used next to it by RecentlyDelivered. So I will add a small TrimmedFlag that does LeftText on the trimmed string with a length of 1, and switch the column to it. I am leaving Trim alone because other columns, such as GRU_DESGRU with "  FREIOS  ", rely on it and their width makes the order harmless there. Whether Trim should be reordered globally still needs a look, but it is not needed for this fix.

The customer remap joins CLIENTES_TEMP to TB_CLIENTE on plain equality of CNPJ and CNPJ_ANT in kMatches. The snapshot keeps the CNPJ trimmed while the server may send it padded, so "Y  " never equals "Y". Trimming only the server side would be enough for this case. I will trim both sides inside the join so neither source can break the match. The cost is that the join can no longer use an index on CNPJ, which is probably acceptable at the size of these tables.

On edge cases: a blank-only flag should still come out empty. The existing EmptyTextIsNull case suggests that empty text becomes null, and that path should still hold. For the remap, trimming must not turn the ambiguity guard into a false match. The Z customers (000012 and 000013) must still count as ambiguous, and nothing may move twice.

For tests, I will add a conversion case, StateSurchargeFlagTrimmedFirst, that feeds " S " and expects "S". I will also change the existing CustomerCodesMoveOnceAndAmbiguousOnesStay fixture so that 000011's CNPJ is stored as "Y  ". Its existing expectations then check that the order under 000010 still moves to 000011.